The "move to trash, ask again on failure, warn once if there is no trash" handling is written out twice: once for the decrypted container and once for deleted sources. Both places should behave the same. Keeping two copies in step is error-prone, so it should live in one place.

Today DecryptingRun::finish moves the decrypted container cp_ to the trash in its own loop. It calls owner_.services->move_to_trash. While that returns Trashed::failed, it asks the user with m17_container_not_deleted, caption kAttention and error::last(), and it stops when the user declines. If the result is no_trash, it warns with no_trash(cp_). CryptingRun::delete_sources has the same loop with source_not_deleted. The only extra there is that no_trash also ends the whole loop over the sources. I want one helper, trash_asking, next to Services in run_owner. It takes the services, the context, the path and the question text, and it returns the Trashed result. Callers keep their own policy: finish ignores the result, and delete_sources breaks on no_trash.

The identity check on cp_ stays around the call, so only the container that was decrypted gets trashed. run_owner.h needs worker/context.h, and the .cpp needs the error and message headers. A test should pin down three things. A failed move asks again until it succeeds or the user declines. The question and its cause are passed through unchanged. no_trash warns exactly once and is returned without asking.